Two small pieces of dialog behaviour have no shared, tested home. One is putting the regex library's version into a dialog's text. The other is opening the help file's contents page. Today each caller would have to do this by hand, and nothing pins down what happens when the library is missing or when help can't be opened.

The wanted behaviour:
- When the library loads, the dialog shows its real version.
- When it is missing, the text becomes a single blank, and the usual "library missing" warning appears only when asked for.
- Opening the contents reports whether help answered.

The helpers already give me `LoadRegexDllOrWarn`. It loads the library into a `CRegexpDll`. When `bWarn` is set and the library is absent, it beeps and shows a box owned by the given window. `GetHelpFilePath` gives the help file's path beside the executable. Neither covers the two things a dialog needs: writing the library's version into a control, and asking WinHelp for the contents page. So the plan is to add one helper for each and then pin both down in this test file.

For the version, I build on `LoadRegexDllOrWarn` so the missing-library warning stays the same one that `CheckRegexSyntax` produces. The new helper loads into an engine of its own, like `CheckRegexSyntax` does, so nothing else's state is touched. It sets the control to `GetVersion()` on success and to a single blank otherwise, and returns whether it loaded. I prefer the blank over leaving the control alone, because a template's placeholder text would otherwise survive and look like a version.

For help, I route through `platform::WinHelp` with `HELP_COMMAND` and the `CONTENTS()` macro. I return whether WinHelp's result is non-zero. WinHelp itself reports a missing file, so the helper doesn't need to check for one.

The test needs a real dialog with a text control. I register a small template with `platform::RegisterDialogTemplate`: a caption, a static text whose id is 1300, and a default OK button. I create it with `CreateDialogParam` and a procedure that handles nothing. That means including the dialog headers and the WinHelp header. The static text starts as "unchanged". Reading it back through `GetDlgItemText` then proves the helper actually overwrote it, rather than the field simply being empty. Each test destroys the dialog when done.

In the missing-library fixture, which probably makes the load fail, two calls matter:
- With `bWarn` false, the call must return false, the control must read exactly " ", and no box may be captured.
- With `bWarn` true, it must still return false and capture exactly one box. That box must be owned by the dialog and carry `kRegexMissingText`.

A separate, non-fixture test loads a `CRegexpDll` directly and checks that the version is not empty. It then expects the helper to return true and the control to match that version exactly. This ties the displayed text to the engine's own answer instead of to a hard-coded string.

For help, I install a hook with `SetWinHelpHook` that asserts the command is `HELP_COMMAND` and records the help file joined with the macro text. It returns 1. The test expects `/opt/tovara/tovara.hlp|CONTENTS()` and a true result. A second hook returning 0 must make the helper return false. The previous hook must be restored at the end so later tests see the usual behaviour. I capture into a local vector, so the expected list holds exactly one request, not merely at least one.

Outside this file, the helpers' header gains both declarations, with comments that state the blank-and-false contract and the WinHelp result. The dialogs that currently fill in the version or open contents themselves probably still need a look, so they can call the helpers instead.